Small SVG text, especially text scaled up by a viewBox, lays out with distorted spacing. Each glyph's advance comes back in whole pixels at the font's real size. Glyph positions in normal text, text on a path, measured text extents and text converted to paths should keep the font's true proportions at any size.

Today every width the layout needs comes from SVGTextExtent(...).cx at the font's own size. That includes per-glyph advances in LayoutText, GlyphWidth in TSVGTextPath, the width in DoMeasureText and the alignment width in ConvertToPath. The canvas probably rounds advances to whole pixels. At a few pixels that error is large relative to the glyph, and a viewBox magnifies it. I will add an SVGTextAdvance helper next to SVGTextExtent. It sets the canvas font to a large measuring size (256), measures, scales by size/256 and restores the original size, also when measuring throws. I prefer this over computing the scale-up at each call site. Text at 256 or larger is measured directly. Empty text and a non-positive or non-finite size give 0.

Heights still come from SVGTextExtent. Only cx switches to the new helper. The text-path tests currently compare against Canvas()->TextWidth at the real size. They should instead take the layout's own width of H, from a glyph centred on a long straight path, and check that it stays within 0.5 of the canvas measurement at 40 px.